Dialogs laid out from templates size their controls with dialog units that assume a font giving 6 by 13 pixels at 8 points. When the dialogs are really shown in another font, some labels are cut off. Pixel sizes should follow the font actually in use.

Today DialogTemplate::base_units hard-codes 6 by 13 pixels for an 8-point font and scales both numbers by font_points over 8, with 8 used when no size is set. The template's arithmetic is right, but the base is fixed. A widget toolkit that draws in a wider or taller font still gets the old pixel boxes, so a caption the template made room for no longer fits. The fix is to ask the backend for the 8-point base units and keep the same rounded scaling to other point sizes. I am making this a virtual on the backend whose default returns {6, 13}. Backends that do not override it, and code paths where has_backend() is false, such as tests without a backend, keep today's numbers.

The Qt backend overrides it. For the width it takes the rounded average advance of the 52 letters in the application font. For the height it takes the line height, rounded up to whole pixels. A test should check two things. First, that the stock backend still yields 6 by 13 at 8 points and scales with font_points. Second, that a template's static text rect is at least as large as the room its caption needs in the real font, which the new caption_room helper can measure.